The score-file tests have three weak spots. The fuzz test that feeds 20000 mutated score files through the reader only checks that whatever comes back is well formed. A reader that gave up on any damage and returned an empty table would pass it. The same test is also slow, because it does a very large number of CP932 text conversions. Finally, the read-only-directory check is appended to a broader location test, so a root skip of that check hides the earlier assertions too. I want the fuzz test to show that damage is tolerated, to run faster, and to have the read-only check isolated in its own test.

Today AnyBytesParseAndSurviveASaveUnchanged builds 20000 byte arrays. Every fourth one starts differently from the others, and the rest are probably mutations of goodFile. Each is parsed, and the test asserts that filled rows come before empty ones. Every assertion in the loop is about shape, so a parser returning all-empty rows satisfies all of them. I'll count the files whose first row is not the empty ScoreRow and expect that count to exceed kFiles / 2. That pins down the real intent, which is that the reader keeps whatever it can. Half is a loose bound, so random seeds shouldn't make it flaky, while an "empty on any damage" regression would still fall far below it.

The slowness is probably in the encoding step. The score format goes through CP932, and glibc's iconv loads the gconv module for each converter when it opens and unloads it when it closes. Across 20000 files that repeated load and unload dominates. I could cache a converter inside the production code. But the cost only shows up in this test, and I don't want to change the production code's lifetime behaviour for it. A small RAII holder in the test keeps one CP932 converter open in each direction (from UTF-32LE and to UTF-8) for the test's duration. Because the modules stay referenced, later opens are cheap. If iconv_open fails it returns (iconv_t)-1, and the destructor must skip closing in that case. The holder isn't copyable, so it can't double-close. I'm assuming the production code converts through glibc iconv with these charset pairs, and I still need to check that. If it uses other names, holding these open may not keep the right modules loaded. The test would stay correct either way, just not faster.

TheRealCheckRefusesWhatCannotHoldAFile currently carries on after the "plain" file case to the locked-directory case. Above that sits a geteuid() == 0 check that calls GTEST_SKIP. When running as root the whole test is reported as skipped, even though the earlier assertions did run. I'll move the read-only part into TheRealCheckRefusesAReadOnlyDirectory with its own QTemporaryDir, so the skip covers only what root actually can't demonstrate.

The new test needs its own dir, since the old one lived in the previous test's scope. The remainder of the locked-directory body should carry over unchanged. I also need to check whether it restores permissions so QTemporaryDir can clean up.

For tests, the threshold assertion is the new behavioural pin. The split tests keep their existing expectations. The iconv holder changes only speed and must not affect any result.